The font tests decode UTF-8 with their own small helper rather than with the decoder the project uses. That helper trusts every lead byte. It reads continuation bytes past the end of a cut sequence, treats a stray continuation byte or 0xFF as the start of a sequence, and never checks the bytes that follow. The tests should decode text exactly as the host does. That decoding should also be pinned down: whole sequences of one to four bytes give their code point, and every byte that starts no valid sequence gives exactly one U+FFFD, so that no input byte is lost or swallowed.

The test file has a local `codePoints` that picks a sequence length from the lead byte alone: below 0x80 none extra, below 0xE0 one, below 0xF0 two, otherwise three. It masks the lead, then shifts in the low six bits of the next bytes without checking that they are continuation bytes or that they exist. A lone 0x80 is therefore read as a two-byte lead. 0xFF is read as a four-byte lead. A cut sequence such as E3 81 at the end of a string indexes past its last byte. It works for the well-formed samples it was written for, but it is a second decoder that can drift from the host's.

I want the tests to go through `host::decodeUtf8`, since `host/Utf8.h` is what the font code itself includes. Three places change. The sample loop in the Korean/Japanese/Chinese drawing test uses it. So do the `before` and `after` strings in the line-break test, whose last and first characters feed `host::breaksBetween`. I still need to check that the function has this name and signature, taking a `std::string` and returning a `std::u32string`.

Once the tests rely on it, its behaviour needs its own test, driven by a table of inputs and expected code strings. The empty string gives nothing. A mix of one-, two-, three- and four-byte sequences ("a", é, あ and U+1F41F) gives those four code points. A stray 0x80 before "z" gives U+FFFD then "z". The cut E3 81 gives two U+FFFD, one per byte, not one for the whole fragment. The same fragment followed by "z" must still give the "z", so a bad sequence never swallows a good byte after it. A bad lead 0xFF followed by a valid é gives U+FFFD then é.

The rule I am fixing is that each byte is accounted for. Either it belongs to a whole sequence, or it becomes one replacement character of its own. That keeps the count predictable and keeps resynchronisation immediate. I am not pinning overlong forms or surrogates here. Printing the input on failure makes a broken case identifiable.